The previewed template can leave the program only as an HTML page, an .eml message, or a hand-off to Rookpost. Users who send through a mailing service need a zip they can upload, with the placeholders rewritten as that service's merge tags. Without it, they must convert the template by hand.

The export controller offers three exits: exportHtml, exportEml and exportRookpost. Each one checks the template, asks for a target in the save dialog, and reports in the notice over the preview. I add a fourth, exportForService. It follows the same pattern: it calls checkTemplate, then opens a dialog where the user picks the service, then asks for a .zip target, then calls ServiceExport::exportTemplateTo. On success it calls rememberFolder. The controller keeps the last ServiceExport::Options as a member so the dialog comes back with the same choices while the window is open. That is simpler than storing them in settings. The header includes the service export header because it holds that member by value. A keyboard shortcut in Form1 is wired to this new method.

There are edge cases to cover. If the user cancels the dialog or the save prompt, nothing is written. A failure reports a hint about writable folders. Two results only warn and do not fail: a page larger than Gmail's clip size, and placeholders the chosen service has no merge tag for. Tests should cover cancelling, keeping the options between calls, and both warnings.